When no tick source is installed, GetTickCount reads its own clock: raw CLOCK_MONOTONIC where available, otherwise steady_clock. That can disagree with the time the rest of the engine uses. Tick counts should come from the engine's single time base, still as wrapping milliseconds.

Right now GetTickCount first honours an installed tick source when gTickSourceSet is set and TickSource() holds a callable. Otherwise it falls back to its own clock. Where CLOCK_MONOTONIC is defined it calls clock_gettime and builds milliseconds from tv_sec and tv_nsec. Otherwise it uses steady_clock. So the fallback has two platform-dependent paths, and neither is the engine's own time base. Millisecond ticks can therefore drift from, or be offset against, the nanosecond timestamps used elsewhere. Substituting the engine clock in tests also leaves GetTickCount untouched.

I want the fallback to derive from the engine's line clock, LineClockNs(), by casting it to uint64_t, dividing by 1000000 and truncating to uint32_t. That keeps the wrapping-millisecond contract and drops the #ifdef split entirely. I keep the tick-source override first, so injected sources still win. Rebuilding a second clock here, even a better one, would repeat the original problem. I need to check that LineClockNs never yields a negative value, because the cast to uint64_t would turn it into a huge tick. Tests should pin down three things. With no source set, GetTickCount equals the line clock divided down to milliseconds. An installed source still overrides it. Values past the 32-bit range wrap.